The test meant to prove that number parsing ignores the user's locale checks nothing on machines without a German locale installed, which is common in minimal build containers. When the locale cannot be selected it falls back to "C" and still passes, so a regression where parsing starts following a comma decimal mark could ship unnoticed. I want the test to really run under a comma-decimal locale wherever one can be made, and to report itself as skipped, not passed, where it cannot. It should also cover more inputs than the current two.

Today IgnoresTheUserLocale calls setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr it sets LC_NUMERIC to "C" and carries on, checking only that read_number accepts "2.5" and rejects "2,5". On a system without that locale both checks pass trivially, because nothing has changed the decimal mark. The test is green exactly where it proves least. I also see nothing confirming that the locale, once selected, really uses a comma.

I'll make a fixture that builds the locale itself. SetUp makes a private directory under testing::TempDir() with mkdtemp, runs localedef -i de_DE -f UTF-8 into it, and points LOCPATH there. I ignore localedef's exit status, since it counts warnings too, and treat setlocale as the real test. If setlocale still fails, the test calls GTEST_SKIP with a note about the locales package, so the gap is visible. I considered just skipping when the locale is absent, but then most CI runs would never exercise it. Once the locale is selected, the fixture asserts that localeconv()->decimal_point is ",". The test body also asserts that strtod now reads "2,5" as 2.5, so I know the C library really changed before I trust read_number's results. TearDown restores "C", unsets LOCPATH and removes the directory so later tests see a clean process. This needs cstdlib and filesystem.

The cases should cover parsing that keeps the point: "2.5", " -3.25 " with surrounding spaces, and "12." with a trailing point. They should also cover rejection of "2,5" and of the grouped "1.000,5". Finally, read_whole_number("7.5") should give 8, since whole-number reading probably goes through the same path and should be just as locale-independent.